Loading a recording's GPS track should pull the track out of the video only the first time. The result goes into a cache file in the GPS folder, and later runs read that file. Today this path has little test coverage, so its behaviour is not held in place. That covers the single extraction, the marking of direct-chunk tracks, tolerance of damaged cache lines, leaving nothing behind on failure, and the map-point and G-sensor output built from the track. Opening a long recording should stay quick once it has been cached, and that needs to be measurable.

I want loading to do three things. First, extract the track out of the recording once and write it as text lines into a file in the GPS folder. Second, read the samples back from that file. Third, build the map-point strings and G-sensor series from those samples. To make that split clear inside the model, I am giving extraction its own private step next to readTrack and buildSeries. Reading should then be the only way samples are made, whether the cache was just written or was already there. The alternative is to hand samples straight from the extractor on the first run. That would leave two code paths that could disagree, for example about the G-sensor scale.

Direct-chunk tracks need the finer G-sensor scale, 4096 rather than 256 per g. I keep that fact in the cache file's name with a "_haisi" suffix, not in a separate field. A fresh model starts with the plain path and has to look for the marked file too. After loading, gpsCachePath reports whichever file was actually used.

The tests should fix the observable contract. The first load of an index-box MP4 writes exactly one file into the GPS folder, with one line per sample in the stated format. A second loadGPS on the same model does nothing: deleting the cache in between does not bring it back. A later model with the same name and size, but with the track gone from the video, still gets its samples, so that proves the cache was read. A direct-chunk MP4 yields the marked file and fine-scaled samples. A MOV is walked as MOV. To test the reading side on its own, I write cache text directly for a recording that holds no track. Then nothing but the cache can supply samples.

Edge cases matter most in the reader and the series builder. Each line is a sample, including an empty line and a garbage line (whose status becomes 'g'), an over-long line, a line with NUL and invalid bytes, and a last line cut short with no line break. So six lines give six samples, and the cut line still parses its latitude. Map points skip void samples, and the comma placement follows from that: a void last sample leaves a trailing "},]", while a valid last sample has none. Outside China the BD list equals the WGS list. A track that is entirely void gives "[]" map strings but keeps its G-sensor series. A single sample gives empty strings and no series at all.

Failure must leave no trace. A path that exists but cannot be read, such as a folder standing where the cache file goes, leaves the model unloaded, and calling again still fails. An empty cache file counts as absent and is extracted again. A junk MP4, a transport stream, and a recording deleted after listing all stay unloaded and leave no ".txt" file in the GPS folder. That probably means writing to a temporary name and renaming it only on success. Because these tests share the GPS folder, init has to wipe it recursively.

Alongside the tests, I am adding benchmarks for a one-hour drive in a sparse, roughly 1.8 GB MP4. One measures the first load with the cache removed, and the other measures the cached load. Both check for 3600 samples and 3600 G-force values. They also silence the code's diagnostic output unless diagnostics are asked for. Separately, listedDirectoryCount should count only folders that were actually read, so that an unreadable or missing folder is not reported as listed.